Converting with several files has a few rough edges. When a task fails, the warning box shows only the engine's message, so the user can't tell which file failed. The failed row also keeps its last percentage and looks stalled. Several failures can open several boxes at once.

Closing the window while tasks are stopping still reacts to clicks and keys, which can open a preview, and it shows no busy cursor.

Files added together but never clicked may not convert with what the panel showed. The no-video flag, disc target and norm can be lost, and a sound format or VCD can come out wrong. Every row should convert exactly as displayed.

The convert tests run the window against a scripted converter. Each plan gives a task its progress steps, an optional gate and an optional error. Today the failure test checks that the box text is the bare engine message and that the failed row stays at "25%". Nothing records what a task was actually asked to produce, so the tests can't see whether an unselected row carries the right options. Nothing tests closing while a task takes a long time to stop either. I want each of these behaviours pinned down, then I'll fix the window to match.

For failures, the box should read the input path, a newline, then the engine's message, and the row's progress cell should say "失败". I'll add a job whose plan has no steps at all and still errors, so the failure mark can't depend on a progress report having arrived first. Two failures run in parallel tasks, so their boxes can come in either order. I sort the shown list before comparing. To check that boxes come one at a time, I need a dialog fake that acts like a modal box: it pumps the event loop until a condition holds and counts how many boxes are open at once. The first box stays open until the run reaches csFinished, so the second failure's report arrives while it is open. The window must queue that failure rather than nest a second box, so the most open at once should be 1. The window keeps a reference to these dialogs, so the test resets the window before the fake goes out of scope.

For closing, the scripted task needs a way to keep stopping. A HoldStop flag on the plan makes a gated task, once broken, wait for the name plus "#stop" to be released. A zero-delay QTimer set before close() fires inside the close's wait. There it reads the override cursor, sends a press and release on row 1's viewport point plus a Down key, then releases the stop. After close() returns, I expect the cursor seen inside the wait to be Qt::BusyCursor. I also expect no row selected, no task still running, and no override cursor left over. Since synthetic events might simply be ignored, the same click goes to a fresh window that is not closing, where it must select row 1. That proves the first result means input was blocked, not that the click missed.

For the options, the scripted converter will store *OutputOptions(0) per input name when a task starts. A table-driven test adds clips of OGG, M4A, VCD and 高清H264, some through the file dialog and some through the folder dialog, and never clicks a row. Adding selects the last row, and the other rows are probably where the data goes missing. Every record must match the first one across codec, rates, size, no-video flag, target and norm. Each case also has its own checks. The sound formats need DisableVideo and ttIgnore. VCD needs ttVCD with PAL, an empty size and a video bitrate of -1, so the target supplies the rates. For 高清H264, the panel boxes' 29.97 and 192 kbps must win over the format's own values.

This probably means the columns written when a row is added, and the mapping from columns to options at Start, must carry NoVideo, TargetType and NormType. A disc target must also yield -1 rates instead of the old -1000. Those tests live alongside this one.

Finally, a real-run test converts three clips to OGG, M4A and VCD from the toolbar button and checks each output with the probe. VCD must come out as 352×288 at 25 fps with 44100 Hz mp2 audio, and its file size must be a multiple of 2324. This catches the cases where the scripted records look right but the engine still produces something else.